The COLLADA importer loses material data. An image whose file name sits in a ref child of init_from gets no file name, and a blinn technique gives neither a texture nor a diffuse colour. The Duck model's blinn3 material ends up untextured. Both forms should import fully.

Today the importer takes an image's file name only from text directly inside init_from. So in the ImagesThatNameNoFileStillImportTheGeometry document, "referenced" ends up with an empty fileName, just like "blank", and both resolve to model.directory. The current test pins exactly that, including the is_directory check. I want "referenced" to yield "leaf.png" from its ref child, while "blank" keeps an empty fileName. I'll adjust the comment to say the texture loader hands "blank" the checker without reading the folder.

Blinn is the second gap. I'd rather read it through the same path as phong than add a separate branch. That makes the fifth material in the materials test take its 0.3 grey diffuse, and the Duck's blinn3 pick up textureId "file2" through its sampler and surface. The tests should pin the "leaf.png" name, the still-empty "blank", and those two blinn results.